The TSF writer keeps everything in one hidden global per process: settings, the list of open files, the current stream and an exit hook. Tests must reset it between cases. Settings arrive through a series of setters tied to the driver's options. The checksum mode comes from another global switch. The FDC writer repeats the same temporary-file, single-open-stream and cleanup logic with its own messages. I want each run's TSF output owned by an object built from explicit settings, sharing that life cycle with FDC. The written bytes, file placement and error messages must stay exactly as they are.

Today the TSF entry points, apart from helpers such as `TsfIdentifier` and `QuoteTsfText`, work on a file-static `TsfState`. `SelectTsf` looks up the (name, directory) pair in `bySource`. If it is missing, it checks that a provider was set, registers an `atexit` hook, builds the path in `TsfPathFor`, claims a temporary with `ClaimTemporary`, appends to `state.files`, assigns a serial and makes the file current. `MakeCurrent`, `Reopen` and `CloseStream` keep at most one stream open, and a write error at close is fatal. `ConfigureTsfWriter` turns `driver::Options` into calls to `SetTsfName`, `SetTsfDirectory` and `SetTsfProvider`. `FreeTsfFiles` and `ResetTsfState` exist mostly so callers and tests can undo the global.

The FDC side has the same shape: a temporary beside the target, one open stream, and removal of unfinished outputs. It is being moved onto a shared per-source output file and container. So the real cause is duplication plus global state, not a bug in either writer. I'll make the TSF writer a class that owns its settings and a files container parameterised by a kind record. That record holds the `.tsg` naming, the "TSF" label and three failure callbacks for claim, reopen and write. That keeps TSF's exact message texts while the container owns claiming, reopening, closing, the serial and the exit cleanup. Placement goes through the shared `OutputPathFor` with a `.tsf` extension instead of a private copy of the name/directory rules.

I prefer this to keeping the free functions and only swapping their internals. The setters, the "Provider not set" assertion and the reset functions only exist because the state is global. With the provider name as a plain string in the settings, that assertion has nothing left to check. The checksum mode also becomes a setting passed to `StringChecksum` rather than a process switch. Quoting can reuse `AppendQuotedText` from the FDC format code, so both formats escape newline, backslash and quote the same way.

A few edge cases need care. In the claim failure path, the old code sampled whether the previous file existed before claiming. `FailClaim` will test it after the failed claim. That is fine as long as a failed claim never creates the target path, which I believe holds, but I want to confirm it in the claiming code. `WriteTsfMessage` and `WriteTsfText` with a null file used to compute identifier 0 and then hit the assertion inside `WriteRecord`. Checking first via a small helper gives the same outcome earlier. The records reach the writer through a back pointer stored on the file. An empty file is still one with `instanceCount` 1 and no messages. `CloseEmpty` must keep the old result: true only when there were files and all were empty. That depends on the container's `RemoveEmpty`, which I still need to check. The exit-time removal of unfinished temporaries now also lives in the container, so I have to verify it still runs and only touches paths this run created.

Other code has to follow. The driver must build the settings itself, since `ConfigureTsfWriter` and `TsfProviderFlags` leave this file. That includes the directory convention: absent means beside the source, and empty means the current directory. The merge step probably needs to take the writer. The header must depend on the shared format header instead of the driver options.

The tests should build a writer from a settings value per run and drop it to start a new one. They should pin the following:
- the first file gets serial 1, and identifiers are assigned in order;
- the block text, the `US QBT 14 3.0e` line and the checksum over records only are unchanged, computed with the mode passed explicitly;
- the placement rules hold: an explicit directory, an empty directory meaning the current directory, and a single name shared by two sources with distinct temporaries and serial 2;
- selecting the same source twice returns the same file.